Function and method names across the backup-job code mix two styles. Some start with a capital letter, like SetJobChanged, CheckDrivesForDiscType, CutFilterText and DayBoxValue. Others start lowercase, like setDiscType and requestView. This makes the code harder to read and makes every call site a guess. All function and method names should begin with a lowercase letter, with no change in behaviour. The job options editor's calls should follow the same convention.

In the job options editor, most calls already use lowercase names: change, assign, markChanged, and the job's options(). A few still use capitalised names. Marking a hidden change calls job_.SetJobChanged. Picking a non-CD disc type calls drives_.CheckDrivesForDiscType. The include and exclude filter setters pass text through CutFilterText. The day box goes through DayBoxValue. These are the only inconsistent spots in this file. Once the declarations are renamed elsewhere to setJobChanged, checkDrivesForDiscType, cutFilterText and dayBoxValue, these call sites will stop compiling, so they have to follow in the same step.

I am renaming rather than adding lowercase wrappers. Wrappers would keep both styles alive and double the surface. This is a pure rename, so the logic stays exactly as it is. The include filter still falls back to "*" when empty. The disc-type drive check is still skipped for Cd700 and while a modal dialog is open. Other callers also need the same update: the job commands (newJobCommand, resetJobOptions, confirmSaveJobChanges), the playlist import, and the core ini and path helpers. The option-rule tests have to use the new names too. Those tests should keep checking the same behaviour as before: the leading-number rounding of the day box, the 260-byte cut on a character boundary, the name cleaning, and the preset separators. That way they confirm nothing shifted beyond the spelling. Anything reflective or string-based that looks names up probably needs a check as well.